Tests and the help router install process-wide hooks for the beep sink and the help viewer handler by calling a setter and then restoring the previous value by hand in a teardown or destructor. If a restore is forgotten, or a test bails out early, the hook leaks into later tests. I want these overrides to be tied to the lifetime of the object that installs them, so that restoring them cannot be missed and later tests are not affected.

Today the utilities test fixture installs a beep sink in SetUp and clears it in TearDown with an empty sink. The help probe test saves whatever SetHelpHandler returns and puts it back by hand. If an assertion between the install and the restore returns early, the restore is skipped and the hook stays installed. The help router has the same manual pattern: it keeps the previous handler in m_previousSeam and reinstalls it in its destructor. A generic scoped-override template already exists in platform/rtl/ScopedOverride.h, and other fixtures are moving to scoped members for the program folder, registry store and format settings. So I am replacing SetBeepSink and SetHelpHandler with aliases of that template instead of writing a separate RAII wrapper for each hook.

In the fixture, the beep sink becomes a member, m_beepSink. Its lambda captures `this` and reads `boxes`. Members are constructed in declaration order and destroyed in reverse, so the sink is declared after `boxes` and `beeps` and is removed before they are. TearDown now only resets the main form. The help test opens a block around the handler. I also want it to call ShowContentsHelp once more after the block ends and check that the call is not recorded, which shows the override really went away. In the production code, ShowContentsHelp, ShowHelpKeyword and CloseHelp read the current value, or an empty handler if none is installed. The router keeps an optional member that it emplaces in its constructor and resets in its destructor.